The render command has two ways of ruining or misrepresenting work without any warning. The first is naming the same file twice among IN, OUT and the --save-state/--save-fxp/--save-fxb targets. That can overwrite the input or one of the results, even when the two names are spelled differently, such as "./x.wav", "sub/../x.wav" or a hard link. The second is a WAV input whose audio stops before its header says it should. Today it renders partially and says nothing. Both cases should be refused clearly. Users should still be able to opt in to rendering a truncated file, and they name that opt-in `--allow-short`.

RunRender opens the input with AudioFileReader straight away and never compares the paths it is given. A text comparison would miss "./in.wav" versus "sub/../in.wav" and two hard links to one file. So I rely on a SameFile helper next to the output-file code. When both paths exist, it compares device and inode. When neither exists yet, it compares the folder's identity and the final name. When only one exists, the paths can't be the same file, and it returns false. I loop over every pair among the five roles and skip any that are empty. The error names both roles and the path, and the command exits with kExitUsage before anything is opened or written. The help text should also say that all these files must differ.

For truncation, libsndfile's frame count reflects only the data actually present, so the read loop ends quietly early. The reader needs a DeclaredFrames value taken from the RIFF data chunk. It should be -1 for other formats, compressed data, or an open-ended streaming header, so those are never flagged. After the loop, if the declared count is greater than `done`, I fail with kExitFailure unless allowShort is set; in that case I warn and carry on. Because this happens before the state, program and bank files and the audio are written, a refusal leaves nothing behind. The tests should cover each differently spelled pair exiting with 2 while the input stays unchanged. They should also cover a truncated WAV that is refused with no output, and one rendered with a warning and exactly the frames that remain.